The script compiler accepts a GO whose label is defined nowhere in the same script, and says nothing. The mistake only shows up when the engine runs the line. Since GO only looks up labels in its own script, compiling one file is enough to catch this. Each such GO, and each GO that names no label at all, should give a warning on its own line. Labels should match without regard to letter case.

Right now compile_keyword treats OP_GO like OP_CALL2, OP_SELTREE and OP_CALL: it emits the whole argument as a string and checks nothing. GO can jump forward to a label that appears later in the file, so I can't check it when I reach the GO. I'll record the line and the label text in a new go_labels_ member. After run() has read every line, I'll look each one up in label_names_ using sjis_equal_nocase. A missing label gets a non-error warning in out_.warnings on the GO's line, with the text "GO X: no label X in this script". An empty label gets "GO names no label" instead. JMP, CHAIN and CALL name other scripts, so checking them belongs to the build step, which knows every member. I'll separate GO from the shared case list so OP_CALL2, OP_SELTREE and OP_CALL stay as they are.

The tests should pin down several cases. A forward label that differs only in case is accepted. A GO after an IF is checked too. Two GOs where only one is missing warn only for that one, in line order. A label written with a trailing blank doesn't match, because the stored label keeps its blank. JMP and CALL to unknown scripts give no warning from this compiler.